The test fixture that builds databases directly through SQLite can only run literal SQL. So tests cannot plant exact values in a table: blobs such as PNG or GIF bytes, nulls, or text that would need escaping. Tests need to insert such values exactly to check how the program shows and handles them.

DataFixture today offers exec, which runs plain SQL text, plus scalar and blob for reading back. Writing a blob through exec would mean hex literals built by hand. Text with quotes would need escaping, and a null would have to be spelled into the statement. All of that is error-prone and hides what a test means. Tests for image cells (png and gif helpers now produce file bytes) need those bytes stored unchanged. So I am adding execBound, which takes one statement with numbered parameters ?1, ?2 and a QVariantList.

The value type decides the binding. An invalid or null QVariant binds null, a QByteArray binds a blob, Double binds a double, and other types that convert to qlonglong, except strings, bind an integer. Everything else binds as UTF-8 text. Excluding QString from the integer branch matters, because "12" must stay text. Failures stop the run with qFatal, as exec does. A test should plant a blob and read it back byte for byte through blob().